When a print job goes to a network printer, the whole spool file is read into memory and handed to the socket at once. Large jobs can therefore take a lot of memory. Jobs should be sent from the file as the connection drains. Order must stay the same, progress reporting must still work, and jobs must still complete after a close.

Today deliver_ip reads the spool into a QByteArray and calls TcpSocket::write. QTcpSocket then copies the whole job into its own buffer and drains it at the printer's pace, so a large job sits in memory whole until it is sent. I want the socket to take an open device and pull from it in chunks only while its buffer is below a high-water mark, refilling on bytesWritten. The feeder is parented to the QTcpSocket rather than to TcpSocket. That way, when retire() swaps in a fresh socket, the old one keeps feeding and disconnects only after its queue empties, instead of calling disconnectFromHost at once.

Progress has to count bytes still waiting in the devices, not just bytesToWrite. Otherwise sendComplete would fire between chunks. This means the feeder must connect to bytesWritten first, before the progress handler. Plain write after a stream must keep its place: a byte array written after a stream must go out after the stream's last byte, not ahead of it. A disconnect should drop the queue.

In deliver_ip I can remove the spool name while keeping the file open, so the next job gets a fresh file. If remove fails, I fall back to readAll. Tests should pin down three things: ordering with a following write, delivery through an immediate close to a slow peer, and a single sendComplete with final progress equal to the job size and zero left.